Three things about scripts in the main window need fixing. Scripts run inside the main program, and they should run in a separate runner process instead. Closing the window while a script run is going only asks the run to stop and then refuses, so the user has to close a second time. A damaged script.ini whose head count is negative or absurdly large makes the script list walk that count blindly. The list should show only the scripts the file really holds and warn the user that the file is damaged. A close during a run should stop the run and then close the window once it ends.

BuildScriptPage creates the script machine as an in-process Lua machine from the script host and the clock. I am replacing it with the runner-process class, which takes the runner's path from ScriptRunnerPath() along with the same host and clock. The include, the forward declaration and the member type change to match. LoadScriptList reads GetCount() and loops n from 1 to that count, calling ReadScriptItem for each. The count is just an integer in the ini's head section, so a corrupted value of millions means millions of lookups while the window is being built, and a negative value silently lists nothing. The script manager now offers Slots(), which comes from the sections actually present and is capped at kMaxSlots, so I loop over that. When CountDamaged() reports a bad count, I show DamagedScriptListNotice as a warning titled 脚本列表, so the user learns why the list looks as it does.

For closing, closeEvent still sets scriptStop and ignores the event. It now also records closeAfterScripts_. Once RunCheckedScripts has hidden the progress pane and cleared scriptRunning_, it checks the flag, clears it, and posts close() with a zero-delay QTimer::singleShot. I do not call close() directly: deferring it lets RunCheckedScripts unwind before the window goes away. By the time the timer fires, scriptRunning_ is false, so closeEvent continues down its normal path. One thing still needs a look. On failure the function goes on to show a notice, and if that notice runs a modal loop, the queued close probably fires while the notice is still open.

Tests should cover these cases: a count above kMaxSlots lists only the existing t<n> sections and raises the warning once; a normal count lists as before; closing mid-run ends the run, then closes the window, and leaves the flag cleared; a run with no close request leaves the window open.